When a logged QSO is changed, for example when a received QSL card is marked against it, the log grid keeps showing the old row until the log is reloaded. The grid should show that QSO's row updated in place, so the operator sees the change at once.

The grid model today has one way to write a record, putRow, which sets the row count to gridRow + 1 and then writes the record into that row. That suits appending a new QSO at the end. It is wrong for a QSO that is already in the middle of the log, because it would cut off every row after it. So I need a second entry point that writes one existing row and leaves the row count alone. Rows are numbered from 1 and stored at gridRow - 1 in m_rows.

The new method does nothing when gridRow is below 1 or above m_rows.size(). That way a caller can pass the position of a changed QSO without first checking whether the grid holds it. The record is stored the same way the list shows it, as CompactQso(record).shownInList(). Then dataChanged is emitted for every column of that one row, so the views repaint it. The header needs the declaration with a short comment. The QSL-in code will probably call this after it changes a QSO. A test should check three things: the target row changes, the neighbouring rows and the row count stay the same, and a position of 0 or one past the end leaves the model untouched.